The vector-listing endpoint checks by itself whether the service supports checked page reads. Other callers, like the admin vector map and the sharded fan-out, either repeat that check or skip it, so a failed read can look like an empty last page. Every page reader should report a failed read as an error, the same way in each place.

Today ListVectorsHandler asks service() whether its Capabilities include kCheckedPage. If they do, it calls ListVectorsPageChecked and writes the service error on failure. If not, it falls back to ListVectorsPage. ShardedService::ListVectorsPageChecked has the same branching inside its per-shard fan-out. AdminVectorMapHandler calls ListVectorsPage directly, so a store that cannot list its IDs draws an empty map. The new stray-deletion pass also needs to page a shard's listing. I'd rather not write this branch a fourth time.

So I'm putting one inline helper, core::ReadVectorsPage, next to VectorServiceBase and having every reader go through it. The handler then only checks ok(), writes the error, and binds the page by const reference. The admin map gets the same error path. The base Service should declare kCheckedPage and override ListVectorsPageChecked; otherwise the helper would still reach the lossy path there. The capability test should list kCheckedPage and check that a checked page returns the stored vector.